When an intermediate working file cannot be fully written because the disk is full, the pipeline carries on. The later stages then read a partial file and produce a partial product. The run should stop at the stage that failed, say clearly that the working file could not be written whole, and leave no product behind.

There is already a fault test for a product written onto a full disk. The working files the stages pass to each other (APID.pkt, FY3x_.fy3, MSU-MR.dmx, one per family) probably get no matching check on their writes. A short write to one of them lets the next stage read whatever is at that path. With /dev/full, reads return endless zeros, so a stage downstream would read zeros and build a partial product. The fix belongs in the code that writes each working file: confirm the whole file was written and flushed, and if not, report "'<path>' could not be written whole: the run ends here." and stop. Checking later, by validating the product, would not work, because garbage that parses would slip through.

To test this, I symlink each family's working file name to /dev/full, skipping when that device is absent. I run the CLI and expect that exact message, no product, and no product file on disk. I still need to check which write paths in the stages have to change.